When "Démarrer" uploads the sales, each sale the site accepts is deleted from cdsVente and its file at once. After that the program has no record of what was sent, when the site answered, or under which login. Accepted sales should be kept before they leave the table. If keeping one fails, the upload should still go on, and the seller should be told once at the end.

Right now RunSalesUpload sends one putVente per sale. When a sale is accepted, Accept deletes the current row and saves the table, so the sale as it was sent is lost. I want a hook that the caller passes in: a callable that gets the Sale, the time of the answer in seconds since 1970, and the login. I give it a default of empty so that existing callers and tests keep compiling and behave as before. A std::function keeps the upload code free of any knowledge of the storage. TForm5 can wrap its own keeper and pass that in. This works better than teaching the run about a store directly.

The keeper is called before Delete. If it throws, the run catches the exception, records only the first failure's text in the outcome, and deletes the sale anyway. The failure is reported in one message after the closing message. If the program crashes between keeping and deleting, the sale is in both places, and its journal note makes the next upload ask about it. Tests should pin down several things. With no keeper, nothing changes. The keeper gets each accepted sale exactly once, before it is deleted. A keeper that throws still lets the run continue and produces a single message. Refused sales are never kept.